Today two tables can only be brought together row by row through the outer join, which merges their columns into one table and refuses tables whose columns share a name. Comparing two versions of the same table, where the columns naturally share names, therefore has no way to line up the rows.

What is wanted is a way to match the rows of two tables by their whole index without merging anything. It should give the union of index entries in ascending order (numbers ascending, texts by bytes, missing values last), the row each table holds for every entry or none, and the union's own index levels. Entries repeated within a table should pair up in row order, and the longer side's extra rows should stand alone. Whole-number levels should stay whole numbers of the wider type, exact even past 2^53. Tables whose index level names differ, or whose level is text on one side and numeric on the other, should be refused with a message that says why.

The outer join already builds its result from per-row positions into each side, calling take on every column with index vectors. It also insists on identical indexes and distinct column names, and it hands back a single merged table. A caller that wants to put two tables with the same column names side by side, and compare them cell by cell, needs those position vectors themselves together with the union index. It does not want a table built from them.

I will do a sort-merge. First each side is put into index order. Most tables already are, so I check adjacent rows and only build an order with stable_sort when some pair is out of order. An empty order then means identity and costs nothing. Stable sorting matters because repeated entries must keep their row order, and the first duplicate on the left has to pair with the first duplicate on the right. In the merge, equal keys are grouped into runs on both sides and zipped, with kNoRow filling the shorter run.

To compare cells, I do not want to visit the storage variant for every cell inside a sort comparator. So I read each level through a small view holding the dtype and a raw pointer, or the TextData for texts, much like the column view the sheet writer keeps. That writer's cell code is moving into a shared header as detail::ColumnCells and write_cell, probably so whatever shows aligned tables can write cells the same way. Integers on both sides compare exactly as int64, so a value like 9007199254740993 does not collapse into a neighbour the way it would as a double. Mixed integer and real levels compare through cmp_real, which I expect places NaN the same way the rest of the table code does; that is worth a look. Texts compare by bytes with missing entries last. is_integer relies on the integer dtypes coming first in the DType enumeration, so type <= Int64 works and std::max of two integer types gives the wider one for ints_at_least. Both assumptions still need a check against the enum.

The union index takes each cell from whichever side has the row, preferring the left. It stays text, becomes integers of the wider width, or becomes reals when either side is real. The index names come from the left, which is fine because the names are required to match.

Several refusals and edge cases need care. If the index_names differ, I throw a TableError built as "cannot match the rows of L and R: " plus a cause. Here the cause lists both name sets and says "no index" when a side has none. A level that is text on one side and numeric on the other is refused with its name. An empty side is simply the other side's rows, each alone. Zero levels means every row compares equal, so rows pair up in order. I also need to include the string header and declare the result struct and function next to outer_join, with a comment describing this ordering and pairing.

Tests should cover several things. Unsorted inputs on both sides should give the expected pair list and union keys, and an integer level should stay integer. A run of three left duplicates against two right ones should pair 0–0, 1–1, with 2 alone. An int8 level against an int64 level should yield Int64 and keep a value past 2^53 exact. Texts with a missing entry should sort it last, and an empty side should be handled. Finally, the exact message for mismatched indexes and the refusal of a text level against a numeric one should both be pinned down.